A client sends only a few frames a minute, but today nothing stops a peer from flooding a connection with frames. The server then keeps reading and answering without end. Each connection needs a limit on how fast it may send frames. A peer that goes over the limit should lose its link and be counted as a bad peer.

Right now the wire layer judges a link by liveness, through DecideLiveness over its link times, and by protocol faults and an overflowing write queue. How often frames arrive is never checked, so a peer that floods keeps the server busy. I am adding a per-connection token bucket. It starts full at a burst of 120 by default and gives one frame back every refillEvery, 1,000 ms by default. I keep it as a plain value plus free functions, like the liveness code, so it can be tested with an injected WireTime and no sockets. A sliding window of timestamps would also work, but it needs storage per frame, and a bucket does not.

Some edge cases need care. When the budget is full, I reset refilledAt to now, so time spent idle and full does not pile up extra credit. I only add whole intervals to refilledAt, so partial progress toward the next frame is kept. A refillEvery of zero or less means no refill at all, not a divide by zero. A clock that runs backwards earns nothing. The listener settings get a frameBudget field. Whatever reads frames probably still has to call SpendFrame and close the link as a bad peer when it returns false. Tests should check these cases:
- exactly `burst` frames pass at one instant, and the next one fails;
- one frame comes back per interval;
- the budget never refills past `burst`;
- a long idle time while full gives no credit beyond the burst.